The results viewer's figure panel always shows the figure for the most recent report, and nothing on the figure says which report it belongs to. Once several reports are in the memo, a user reading an earlier one sees a figure that does not match the text. A saved or printed figure cannot be traced back to its case either. The figure should state its report number, the case's scores in that report's decimal separator, and the first non-blank line of the notes. It should follow the report the user is reading, and the saved image and the PDF should carry the same identity and numbering.

Today the panel tracks only the latest report: the existing test checks that the newest figure stays on screen until the memo is emptied, and `Reports()` counts what is attached. Nothing ties the figure to a place in the memo. The layout returned by `LayOutFigure` has no line that names the case, so an image saved through `save_figure` or drawn into the PDF carries no link to a report number or to the patient's notes.

The wanted behaviour needs a rule for deciding which report the user is reading. I use the text cursor when it lies within the visible part of the memo, because that is where the user last clicked or typed. When the cursor has been scrolled out of sight, I use the report at the middle of the viewport. The cursor alone is not enough: after scrolling to the end, a cursor left in report 1 would keep an irrelevant figure up. The panel therefore has to react to cursor moves and to vertical scroll bar changes, and expose the chosen report as `ShownReport()` so the test can check it directly.

The identity line is built inside `LayOutFigure`, taking the report number as a parameter. That way the on-screen view, the SVG/PNG export and the PDF all draw the same text from one source, and the three cannot drift apart. The view keeps the analysis, its decimal separator and its report number, so the test can rebuild the layout and read `identity`. For the PDF, `Pieces()` has to give each figure the same number the viewer uses, so figure 1 in print is report 1 in the memo.

Several edge cases matter. Notes can begin with blank or whitespace-only lines, so the identity uses the first line with content, and only that line. "Mrs B., left parietal" appears and "second line" does not. Each report keeps its own separator: the first is built with '.', the second with ',', so the scores read "70.00, 55.00" and "70,00, 55,00" respectively. When there are no notes, the identity ends after the scores, with no dangling semicolon. Very long notes or huge scores must not overflow the canvas. The figure test covers that separately with 300-character notes and 20-digit scores.

Clearing the results now asks whether to save first, with undo available. That affects this file's older test: it has to answer the choice with "clear without saving" and then drop the recorded dialog events, because the test goes on to assert that later edits raise no dialogs. The results-viewer tests need the same answer before each clear.

The new test builds two reports in the memo: one from an analysis with notes and 20000 iterations in '.', then a one-sided upper one in ','. It shows the viewer and processes events, then pins down several points. The latest report is chosen at first. Placing the cursor at position 5 and making it visible switches to report 1 with the full identity text. Saving to an SVG writes that identity into the file. Scrolling to the maximum returns to report 2, and the view's analysis has the one-sided upper limits. Finally, `Pieces()` yields two figures numbered 1 and 2.